The release maker writes and parses the product ini, with its version and client type keys, the delete section, and the md5::size entry format, all by itself. The updater reads that same file, so the format is defined in two places that can drift apart. A release could then be accepted by the tool but read differently by the updater. The format should live in one shared place that both the release tool and the updater use. That covers writing the text, reading it back, naming the file, building entry values and the name rules. The tool's behaviour and output should stay the same.

Right now the release maker owns the whole product ini format. It keeps its own constants for the delete section, the version key and the type key. Its `nameProblem` rejects line breaks, "=" and "::". `productIniText` writes the version and type before the first section, then the release section, then an optional `[delete]` section. Two public statics, `readProductIni` and `readReleaseKeys`, read the file through QSettings and `settingText`. Entry values are built by hand in two places: the placeholder strings during the names check, and the real md5::size and the unpacked md5::size::source values after packing. The file name is built as type plus ".ini" in three spots.

The trouble is that the updater is the actual consumer of this file. The tool's read-back check only means something if it uses the same reader and the same field layout the updater uses. With a private copy of the format, a change on either side could go unnoticed. I want one module in the release area that writes the text, reads back sections and release keys, and gives the file name and path. It should also compose entry values and say why a name cannot be carried. The release maker then only calls it. The FileSpecifications include moves to the same release area, so both live next to each other.

I could instead keep the maker's statics and have the updater call `ReleaseMaker::readProductIni`. That would make an updater-side component depend on a tool, which is backwards. The maker does not need QSettings or settingstext directly once reading moves out, so I can drop those includes. Whoever called the removed statics, probably tests or other tool code, needs a look and must be switched to the shared reader.

The entry value builder should have two forms: md5 and size for plain files, and md5, size, unpacked md5, unpacked size and source path for compressed ones. At the packing step, that means inserting inside each branch instead of appending to a string. The placeholder entries use the same builder with the placeholder md5 and size 1. The names check then runs the same composer as the real ini, so the "::"-joined layout is what gets checked. Sizes are qint64 in the item, so the builder should take a 64-bit size.

Some edge cases must keep working. The section name check still rejects the delete section name and "General". The section must still not be the ini's file name, its ".sig", or the changelog. Earlier releases' delete lists are still read from `<out>/<version>/<type>.ini`, now through the shared path helper, and it has to give the same path as before. `nameProblem` must keep the same three reasons and the empty result for good names, because its text appears in user-facing problem lines. The version and type must still go before the first section, since updaters that do not check them rely on ignoring them there.

Tests should pin the exact bytes of the generated text for a given version, type, section, entries and deletes, with and without a delete section. They should check that sections and release keys read back exactly what was written. They should check the two entry value layouts and each `nameProblem` message. And a full release made before and after should produce an identical ini.